Once a bus is built, its profile (the temperature each thermometer measures, timings, power) cannot be changed without recreating the devices and losing their state. Test scenarios need to change it mid-run. The new values should apply from the next conversion, and the last result should stay readable.

Today the profile is fixed: the constructor and attach take it from profile_, and devices never see it again. Time also advances lazily. idleFor and idleUntil only move nowUs_, and a conversion finishes only when the next lineFalls notices its time is up. If I swap the thermometer settings while the bus is idle, a conversion that already ran its full time would finish with the new temperature. The test must pin this down: convert at 20 °C, idle 750 ms, set -0.5, and the scratchpad still reads "40 01". The next conversion then gives "F8 FF". Rebuilding the devices would lose their state, so I update them in place.

Idling therefore has to tell each device that time has passed, and finished conversions complete right away. A parasite device on a weak pullup must not complete. lineFalls still restarts it, and I rebuild lineFalls on top of the same timePasses so the two paths agree. An idleUntil to a time no later than now still does nothing. A new resolution only goes to the EEPROM and takes effect at the next power-on. The chunk responder forwards the new profile.